Today a table only opens if some data-source layer has installed a factory first; otherwise it fails with "No data source layer is available". Tables should open through the session's database aliases by default, including SQLite and PostgreSQL. A refresh should reread with the current filter without invalidating fields that callers still hold. The table should also report which record it stands on. Boolean fields should read the same true/false words as the CSV columns.

Right now the factory is a static that starts empty, and Open() throws when nothing has been installed. Open also builds the data set and the field list inline, always clearing FieldList. That is a problem for Refresh: the label dialog's filter builder holds TKVField pointers across a refresh, and clearing the list would leave them dangling. My plan is to default the factory to TKVSession::OpenDataSet and to have SetDataSetFactory put that default back when it gets an empty factory, so callers never have to handle the "no factory" case. I will move the open-and-check step into OpenDataSet() and field construction into MakeFields(), which keeps the existing fields while the column names and types match.

I will track RecNo as the 0-based cursor index so GetRecNo() can return RecNo + 1, or 0 when the table is not on a record. Since SQL cursors are forward-only, MoveBy reads on for forward moves and rereads from the top for backward ones. Refresh has to leave the table unchanged when EDBError is thrown. AsBoolean switches to the shared KVBooleanWord and TKVFilter::IsNumber helpers, and I am adding DataSet() on the field. Tests should cover these cases. An empty factory must restore the session default. Refresh with the same columns must keep the field pointers. GetRecNo must return 0 on a closed or empty table and stay on the last record past the end. A failed Refresh must keep the prior state.